The frame test fixture's Step runs a frame but never counts it as presented, the way the real frame loop does. Tests that depend on base::sys::FramesShown, or on input counted against pictures shown, see wrong counts. Stepped frames should be counted as shown. Tests should also be able to step frames cheaply without reading the back buffer.

Right now FrameTest::Step advances the time and calls the system's Update. It then calls Render between the device's BeginFrame and EndFrame and reads the back buffer into m_pixels for Pixel. It never tells the system that a frame was presented. The frame loop counts presented frames, and newer code tracks input by how many pictures ago it was made, so fixture-driven tests drift from real behaviour. I'll have the step call m_system->CountFrame() after EndFrame, which matches where the loop counts.

Some tests, probably the ones stepping many frames, only need frames to count as shown and don't care about the picture, and the readback is wasted work for them. Rather than copy the body, I'll move it into a shared StepDrawn(dt, readBack). Step passes true, and a new StepShown passes false and leaves m_pixels untouched. That means Pixel after a StepShown still returns the last read-back frame, and the comment should say so. A test should check that FramesShown rises by one per Step and per StepShown.